In the COM Port dialog, pressing OK with a port chosen makes it the port in use right away, and the choice is then written to the product's data.inf without checking the result. When that file cannot be written, the screen shows one port while the file still holds another. This happens when no product is set, when the product's folder is missing, or when data.inf is a folder. The next start quietly goes back to the old port. What is wanted: a choice that cannot be stored is refused. The user is told which file failed and why, the port in use stays as it was, and the dialog stays open.

Today OnOK sets g_PlcRegisterTables.g_strPcComPort to "COM" plus the chosen number first. It then calls platform::WritePrivateProfileString on deffiles::DataInf(g_szProductName) and ignores the result. So the in-memory port and the stored port can drift apart without any sign. I'll turn that around: write first, and take the port only if the write succeeds. On failure I show a message box and return, so the dialog does not end and the port is not reopened.

One case needs a guard before the write. With an empty product name, or a product folder that does not exist, the path could probably resolve to a file in the program folder. The write could then "succeed" somewhere wrong. So I check the name is not empty and that platform::DirectoryExists finds ProductFolder. If the folder is missing, the reason is strerror(ENOENT). If the write itself fails, I use platform::LastReplaceError, and fall back to deffiles::UnreadableReason when that is empty. When the folder exists I show the file's path through platform::ResolvePath; otherwise I show the plain file path. Backslashes become forward slashes either way. The message ends with "The IBM Com Port is not changed."

The test should cover both cases. For a missing product folder ("NA"), the expected reason is "No such file or directory". For a data.inf that has been replaced by a directory ("QVX-S7"), the expected reason is "Is a directory". In each case the test checks the exact message, that the dialog is still open after OK, and that COM7 stays in use, and it makes sure no stray file is created.